The audio file factories and constructors hand out and take raw owning pointers. Callers have to remember to delete them, and ownership passes silently through constructors and setMember. Creating a memory-backed audio file, split or not, should return an owned handle, so that leaks and double frees cannot happen.

Today createMemoryAudioFile returns a raw CAudioFile*. It builds either a CWaveFile wrapping a new CMemoryFile or a CWaveSplitFile10 whose members are raw-new'd CWaveFiles passed to setMember. Ownership is handed over implicitly. CWaveFile owns the CFile it is given, the split file resets its member slot from the raw pointer, and the caller must delete the result. If anything throws midway, for example setMember's at(k) on a bad index, the half-built objects leak. The rest of the audio layer is moving to unique_ptr: CWaveFile takes a unique_ptr<CFile>, setMember takes a unique_ptr<T>, and clone returns unique_ptr. So this function returns std::unique_ptr<CAudioFile> and builds everything with make_unique.

I could return the raw pointer via release, but that keeps the leak risk for callers. Returning the derived unique_ptr converts implicitly. Every caller of createMemoryAudioFile still needs a look so it stops deleting the result. A test should check that both the split and unsplit results write and read back through a clone without manual deletes.